When a message cause has no row of its own, the lookup falls back to whatever row sits second from the end of the cause table, so reordering or extending the table silently changes the fallback. The fallback should always be the unexpected-error message. The code should also be wrapped consistently.

Today `RowOf` walks `CauseRows` and returns the matching row. If nothing matches, it returns `CauseRows[std::size(CauseRows) - 2]`, and the comment calls that path unreachable. That index only names the intended row while the table keeps its present order. If a row is added or moved at the end, the fallback quietly becomes some other message. I want the fallback to say what it means, so I look up `UnexpectedError` itself with `RowOf`. I prefer that to keeping a position or adding a separate constant for it. The comment should also say that the tests check every cause has a row, so this path stays a safety net rather than something that is expected to run.

There is one edge case. If `UnexpectedError` ever lost its row, the lookup would call itself without end. That makes the test that every cause has its row essential, and it should include `UnexpectedError` explicitly. I still need to confirm that test covers every enum value.

Separately, I rewrap the `message.Text` assignment in `For` and the long lines in the other sources to one consistent width. This does not change behaviour.